The TolvanServidor test fixture has two problems. Every test uses the same "tolvan" scratch directory, so one test's files and socket can leak into the next. When a test fails because the spawned server never ends on its own, that server is left running. Each test should get its own directory. A failed test should still report the failure but should not leave a server process behind that disturbs later tests or the machine.

Today SetUp creates its directory with ZelNovoDiretorio("tolvan") and points XDG_RUNTIME_DIR at a subdirectory of it, so every test in the fixture shares that name. TearDown waits up to 10000 iterations of Sleep(2) for the server's socket to disappear, then uses EXPECT_FALSE to flag it if the socket remains. The failure is recorded, but the server keeps running and keeps its socket, so the next test may talk to a stale server. I'll give each test its own directory by appending a static counter to "tolvan". I'm keeping it a short number rather than the test name because the directory ends up inside the socket path, and socket paths have a tight length limit.

In TearDown I'll return early once the socket is gone. Otherwise I'll call ADD_FAILURE and then find whoever is listening. I connect with ZelLocalConecta, read the peer pid through CredenciaisPar, and kill it with ZelMataAjudante. Asking the socket for its peer avoids having to track the pid at spawn time. The kill happens only when the connection succeeds and the pid is positive, so a server that died between the check and the connect is harmless. The failure message stays the same, so the test still fails.